Task pages and pipeline board cards still receive a dedicated realtime activity channel through their environment. New activity rows are meant to reach their models only through the workspace store's revisions. The separate channel should no longer be wired in, so there is one path for activity.

Right now AppServices fills TaskPageEnvironment with `activityRealtime = &activityRealtime` in taskPageEnvironment(). pipelinePageServices() does the same on the board's TeamPipelineServices, and TeamPipelineServices::rowEnvironment() copies that pointer into each card's environment. The environment comment still says the realtime activity channel brings "new activity rows as they are written". The models also watch the store, so keeping both paths means two routes for the same rows, and their order and deduplication are uncertain. I am dropping the field from TaskPageEnvironment and TeamPipelineServices rather than just leaving it null. A null that nobody reads would keep inviting someone to wire it up again. The store pointer is already passed in both places and stays.

With the field gone, every assignment has to go: the two in AppServices, the one in rowEnvironment(), and the one in the test fixture's environment. The forward declarations of MacActivityRealtimeService and the header include become dead and should be removed. The comments need rewording to say that activity arrives through the store's revisions. Whether AppServices still needs its own activityRealtime member for anything else needs a look. A test should check that a task panel shows a newly written activity row after a store revision, and that it appears once with no channel present.